When the OCR job fails, its failure message gives only the engine's numeric code, such as "Image load error:" followed by a number. A user cannot tell whether the scan was missing, the language data was not installed or the disk was full. The message should carry the reason in parentheses after the code: the system's text for a load or save that the system refused, and for missing language data the missing packs and the packages that provide them. A failed save must also leave nothing in the destination folder. The real-engine tests should confirm all of this.

The real-engine test for a source that does not exist only checks that message 1 starts with "1:Image load error:18". That prefix holds for any code beginning with those digits and says nothing about why the load failed. The job builds its failure text as the prefix followed by the code and nothing more. In the new form, WithCode adds a reason taken from the engine's LastErrorText, except for kNsocrNotLoaded, where no engine call stands behind the code. The engine-level tests now check LastErrorText directly. This file drives the real NSOCR.so through the job, so it is where the full message text a user sees should be pinned.

For the missing source I compare the whole string: "1:Image load error:1879048199 (" followed by the path and ": No such file or directory)". To do that I keep the path in a local so the test builds the same text the engine reports. The other checks stay as they are: four messages, no PDF, and the TIFF kept.

For missing language data, the simplest real trigger is an empty tessdata folder, set through TESSDATA_PREFIX. I save the old value and whether it was set at all, and restore or unset it right after Run. Nothing between setting and restoring is an ASSERT that could return early, so a failed expectation cannot leak the variable into later tests. The expected sequence is complete: "3:True", the destination, the load error with code 1879048198 naming 'deu' and 'eng' and the tesseract-ocr packages, then "3:False". The folder of the destination must list no entries at all, hidden ones included. The job's old approach wrote into a hidden part folder beside the destination, and a leftover of that kind must count as a failure here.

For a save the system refuses, a full disk is impractical to set up. I use RLIMIT_FSIZE instead, with a soft limit of 8192 bytes, which a PDF with a page image probably exceeds. SIGXFSZ has to be ignored first, or the write kills the test process instead of failing with EFBIG. The limit covers the whole process, so I set it only around Run and restore both the limit and the signal handler straight after. The TIFF exists before Run, so the limit does not touch it, and the test checks that it is still there.

The number of messages in that run may vary with progress reports. So I only require at least four and check the second-to-last: "1:PDF save error:1879048207 (File too large)". The folder must again be empty, which confirms that the engine removes its partial file when a write fails at the destination. The job no longer cleans up a part folder, so this check now matters.

The new tests go in a fresh anonymous namespace after the existing one. That is harmless and keeps them grouped. The fake-engine tests and the engine tests change alongside: the save now goes straight to the destination, and a failed final status saves nothing.